The signing-command tests hang when a check fails while a signing window is open. Some tests run their checks from a timer inside the window's event loop. A failed QVERIFY or QCOMPARE there returns only from that callback. The window stays open waiting for a pen, the command under test never returns, and the test sits until CTest's time-out. A failure should instead end the window and fail the test at once. A window that the checks were expected to close but that stays open should also be reported as a failure rather than blocking.

Several tests schedule their checks with QTimer::singleShot(0, this, ...). The command that opens the signing window runs its own event loop, and the checks run inside it. These are windowAtTheScreenOriginWithoutPosition, noReplyAfterTheEndCommand and mouseWritesThroughThePad. QVERIFY, QTRY_VERIFY and QCOMPARE fail by recording the failure and returning from the enclosing function. Here that function is the lambda, not the test slot. Nothing then closes the window, so the outer command keeps waiting. The helper call also waits for a reply with qWaitFor for up to 5000 ms, and a failed check may be exactly what prevents that reply.

My fix is a small helper, whileSigning, that wraps the singleShot. It runs the checks, then makes sure the window goes away. If the test has not failed yet, it waits up to 10000 ms for g_globalObj->signWindow to be null or hidden, since the checks may legitimately close it through the end command. If that wait times out, it records a failure with QTest::qFail. In either case, if the window is still open, it invokes onsEndSign on it through QMetaObject::invokeMethod. I expect that to end the window the way the end command does, so the outer command returns and the failure surfaces right away. I should confirm that onsEndSign is an invokable slot on MainWindow and really does end the loop. Putting this in one helper is better than adding cleanup to each lambda, because an early return from a failed macro would skip any cleanup written after it.

call needs an adjustment too. Inside a failed test, waiting the full 5000 ms for a reply that will not come only delays things. The wait condition will also stop on QTest::currentTestFailed(). Because qWaitFor can now finish without a new reply, call must check m_replies.size() against before afterwards. Otherwise it would index past the end of the list. In that case it returns an empty object.

There are a few edge cases. If the checks fail before the window ever appears, closed() is true when signWindow is null, so nothing is invoked. If the test has already failed, the bounded wait is skipped and the window is ended at once. The lambda captures checks by value, because the std::function argument is gone by the time the timer fires. I need to add the <functional> include and declare the helper in the class.

To verify this, I would temporarily break an assertion inside one of these lambdas, for instance in mouseWritesThroughThePad. The test should then fail promptly with that message and not hang. The normal runs should still pass, with noReplyAfterTheEndCommand closing the window through its end command well within the wait.